The text measurement code decodes UTF-8 with its own hand-written rules, separate from the decoder the data layer already uses. Two copies of the same rules can drift apart, so a string judged valid in one place might be measured as replacement characters in another. Text measurement should follow the project's single definition of valid UTF-8. Valid text should still split into the same characters, and each bad byte should still become one replacement character.

Right now utf8Chars reads the lead byte and picks a length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and invalid for other bytes at or above 0x80. It then checks the continuation bytes and rejects overlong forms, surrogates and values past U+10FFFF. On any failure it pushes kReplacement for one byte and moves ahead one byte. That is a full decoder living inside the platform layer. I want to use the data layer's decoder instead: include data/utf8.h and call utf8SequenceLength on text.substr(i). It gives back the sequence length, or 0 when the bytes are bad, and fills in the code point. With that, the local continuation helper has no use left and can go. This matches the other cleanup I'm doing, where a private suffix check gives way to a shared one.

The risk is that the two decoders disagree. I still need to confirm that utf8SequenceLength returns 0 for each case the local code rejects: a stray continuation byte, 0xC0 and 0xC1, lead bytes above 0xF4, truncated sequences at the end of the string, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. It must also read only from the start of the view it is given. Tests should check the offsets, lengths and code points for ASCII and for two-, three- and four-byte characters. They should also check that every one of those invalid inputs gives one replacement character per byte and moves ahead by exactly one byte.